The updater tests do not match the project's formatter output. The case tables in the build comparison, recorded-build and installer-facts tests are hand-aligned, one entry per line with padded trailing comments, and one long InstallerFacts call runs past the line limit. Running the formatter over the file rewrites these blocks, so the format check fails and unrelated edits pick up noisy whitespace churn. I want the file to already be in the formatter's layout, with the same test cases, values and comments, and no change to what the tests check.

Three tables in this test file are written by hand. BuildsCompareAsVersionNumbers lists each installed/offered pair with its expected TBuildVerdict on its own line, TheRecordedBuildIsTheNewerOfTheTwoFiles does the same for installed/user/recorded triples, and InstallerFactsMustBeWellFormed keeps its malformed inputs in a vector of strings with trailing comments lined up in a wide column. The tests are correct. The problem is layout: the formatter packs short brace initializers several to a line, aligns trailing comments to its own column, and wraps the opening InstallerFacts call, which is longer than the column limit.

I could wrap the tables in formatter-off markers to keep the one-per-line style. Nothing else in the file does that, though, and it would leave these blocks as the only parts that have to be maintained by hand. Accepting the formatter's output is the lighter choice. Its packed tables are a little denser, but they stay readable, and later edits to this file will format cleanly.

The comments need the most care, because a trailing comment now sits at the end of a line that may hold two cases. I will check each one still lands beside the case it describes. "later as text, older as a number" ends the line holding {"6.21", "6.3"}. "earlier as text, newer as a number" stays alone with the 6.100 case. "a part beyond nine digits" ends the line whose last entry is the 1234567890 case. In the recorded-build table, "update mode's empty value counts as absent" stays on the first entry, the stale-lower, newer-build and compared-as-numbers comments each keep a line to themselves, and "not a version number" trails the line whose last entry is {"6.21", "beta", "6.21"}. That last one also holds the {"7.0", "7"} case, so it is a little less tidy, but the comment still follows the case it means. The comments in the bad-input vector only move to a narrower column; each stays on its own entry.

The case sets must not change. The verdict table has the same seventeen entries plus the {"six", "7.0"} case, which already matches the formatter and is left alone. The recorded-build table has the same eleven triples, and the bad vector the same eight strings. The expectations for the good InstallerFacts input, the hash compared in lowercase and the 1234567 size, stay as they are, as do the loops and the final check that a size of 2147483648 is accepted. The changes are whitespace and line breaks only.

Nothing outside this file depends on its layout, so no other source needs to change for this. Other files may also be out of format. That would be a separate sweep and needs its own look.

To confirm it, I will build and run the updater tests and expect the same cases to pass as before, since no values changed. Then I will run the formatter over the file again and check that it leaves the file untouched, which is the real goal. Finally, I will read the file's diff against the current version to be sure no entry was dropped or duplicated while the lines were rearranged.